Test helpers for reading and writing files and for scratch folders are copied across the test suites. The context test has its own read_file, the grants test builds and removes its own temp folder, and the updater and archive tests each carry their own versions. Each suite should use one shared set of file helpers so the copies stop drifting apart.

In this context test, a local read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used only to load the offline index.html and compare it with the brotli-decoded asset. The archive support header already has an identical read_file in kavuno::testing, next to TempDir, write_file and list_tree. Those helpers belong in their own shared support header, which the archive header, the grants test and the updater tests will all include. Here I will drop the local copy together with its fstream and sstream includes, and call kavuno::testing::read_file through the shared header.

The shared version takes a std::filesystem::path. The argument here is a std::string built from KAVUNO_SOURCE_DIR, and that converts implicitly, so the call only needs the namespace qualifier. The behaviour does not change, because both versions read the whole file in binary. The existing ASSERT_FALSE(expected.empty()) still guards against a missing file. The build probably has to link this test against the support library that defines read_file, and that needs a look.